The test TCP client can only connect to 127.0.0.1. The listener is gaining IPv6 support: "::" (or empty text) means every IPv4 and IPv6 interface, and an IPv6 address means that address alone. With the client limited to 127.0.0.1, tests cannot connect over IPv6. They cannot reach a listener bound to "::1", and they cannot check that a dual-stack listener accepts both families. The client should take the address to connect to, IPv4 or IPv6 in numeric form. Text that is neither should be rejected clearly. A connection failure should name the address that was tried.

Today connectToLoopback opens an AF_INET socket and fills a sockaddr_in with INADDR_LOOPBACK and the port. It then retries connect on EINTR. tryConnect and connect only pass the port through. On failure, connect's sysError message hardcodes "127.0.0.1:" followed by the port. This cannot exercise what the listener now does: it binds an IPv6 socket and sets IPV6_V6ONLY to 0 for "::" and to 1 for a single IPv6 address. It may fall back to 0.0.0.0 when IPv6 sockets cannot be opened.

I'll add an address string to connectToLoopback, tryConnect and connect. I'll parse it with inet_pton, first as AF_INET and then as AF_INET6, into a sockaddr_storage, setting the family, port and true length. The socket is then created from ss_family, so the socket family always matches the address. If neither parse works, I throw std::invalid_argument. That is a caller mistake, not a refusal, and it happens before any descriptor exists, so nothing leaks. I won't resolve names here. The listener's resolver does lookups, but a test client should give exact, numeric addresses with no DNS involved. The function keeps its name even though any address is accepted now. Renaming it would mean touching callers for no real benefit, though the name is a little misleading. The error message becomes "connect to <address> port <port>". Using "port" avoids the ambiguity of "::1:8080".

The TcpClient declarations in the header must change to match. Probably the address should default to "127.0.0.1" so existing callers keep working, but I need to check the header and every call site. Tests should cover several cases. A listener on "::" should accept clients at both 127.0.0.1 and ::1. A listener on "::1" should refuse 127.0.0.1. A garbage address should throw invalid_argument. The IPv6 cases should be skipped where IPv6 is unavailable, since a listener on "::" then falls back to IPv4 only.